The UI test fixture's fake records what the program does: message boxes shown, beeps, clipboard writes and file dialogs opened. Today those records are plain public fields, so any test can clear, edit or append to them by accident, and a check could end up passing against its own writes instead of what the program did. I want the records to be read-only from the tests. Inputs that tests feed to the fake, such as queued file names and answers, should stay settable. Every existing assertion, including those in the bad-files tests, should check the same values as before.

In the bad-files tests every check on what the user was told goes straight to `f.fake.messages` as a field. They take its `size()`, call `isEmpty()`, and index into it for `title` and `prompt`. They cover the empty-file case, random bytes, the truncated database, the wrong-columns table, the locked database, the read-only database, the full disk, the missing target folder, and the text file that turns out to be a folder. Other test files read `beeps`, `clipboardWrites` and `fileDialogs` the same way. Nothing stops a test from writing to any of these.

That is the problem. These fields are outputs: only the code under test should add to them. While they stay open members, a stray `clear()` or an assignment in a test compiles without a warning and could hide a missing message box. I am hiding the recording members behind read accessors. Any such write then fails to compile. The inputs the tests queue up, `fileNames` and `answers`, stay as fields, because tests really do fill those. `clipboard`, `settingWrites` and `pointer` are also read as fields in the other tests, and I am leaving them alone for now. A narrower approach would be a comment asking tests not to write the records, but nothing enforces a comment. Wrapping the whole fake in a separate read-only view would mean extra plumbing for every test, with no gain over an accessor on the fake itself.

The accessor has to return a const reference, not a copy. The file-menu test binds `const FileDialogRequest& r` to element 0 of the dialog list. With a by-value return that reference would dangle as soon as the statement ends. Returning a const reference also keeps the many repeated `messages()[0]` calls cheap. Where a test copies a field out, as `truncatedDatabaseIsReported` does with `title`, nothing changes. `QTRY_COMPARE` on `clipboardWrites()` re-runs the expression on every poll, so an accessor works there just as the field did.

In this file the work is mechanical. Every read of `messages` becomes a call, and nothing else changes. The expected counts, titles such as `エラー  :  3343`, `3049`, `3265`, `3026` and `3044`, the prompt texts, and the indices 0, 1 and 2 all stay exactly as they are. The surrounding checks on `w.mFile`, `lstEk` and `sDbName` are untouched too. The same rewrite is needed everywhere else the fake's records are read: the collect-and-copy tests, the keyboard tests and the file-menu tests. A test that writes to a record, if any exists, has to be rewritten to go through a proper input instead. Alongside this, the file-menu test moves from the `DeclStore` header and type to `DeclBrowser`. That is a separate rename that lands in the same pass.

The fake itself still needs checking to make sure its own recording code keeps working once the members are private. It probably appends in its message-box, beep, clipboard and file-dialog methods. I also want to confirm that no fixture helper, such as `open` or `start`, clears these lists between steps through the public field. If one does, it needs a member function on the fake rather than outside access.

The tests already pin down the behaviour I care about. Each one asserts how many messages appeared and what they said, and none of those values change. The real check is that the suite compiles, which proves no test writes a record, and then passes unchanged. It would also be worth adding a compile-time assertion that the recorded lists cannot be modified through the fake's public interface. That would keep the guarantee from quietly eroding later.